The playlist editor cannot handle cue sheets. Loading a list offers only M3U and PLS files, and adding a file does not turn a .cue into its tracks. Users with album rips stored as one audio file plus a cue sheet want to load or add the sheet and get its individual tracks in the playlist. File info on such a track should describe the underlying audio file.

Right now the editor keeps a pointer to the PluginManager and calls BuildOpenFilter every time it needs the open filter. It then turns the result into dialog filters with OpenFilterToNameFilters, and AddItems gets its extension patterns from ExtensionPatterns. I am replacing that pointer with an OpenFilter value passed into Create. The editor then depends only on the filter, not on the plug-in table, so I can drop the PluginManager include. Tests can also supply a filter without building plug-ins. Call sites change to use openFilter_.DistinctPatterns() and NameFilters().

For cue support, FileInfoOfSelected currently hands playlist.GetPath(row) directly to ReadTrackInfo. A cue track's stored path is probably not a real file, so it needs to be mapped through CueSheet::FileOfPath, and the dialog should show that mapped path. Ordinary paths should pass through unchanged, which still needs checking in CueSheet. The add-file dialog gets the cue filter appended, and loading gets *.cue in its filter. Tests should pin down that FileOfPath leaves plain paths alone and that DistinctPatterns keeps first-seen order with repeats dropped. The fuzz target checks that order.